The Modbus panel exposes its internal state as plain public fields: the debug memo, the selected device, the ModbusControl link, the device list, poll and write lists, the pending-write flag, and the last result and function. Tests and other forms read and write these fields directly. That lets any caller put the panel into inconsistent states, for example by changing the selected device without the panel knowing. The panel should own this state: callers get read-only access, the selected device changes through an explicit call, and only tests get deliberate write access.

Today the tests reach straight into the panel. They read DebugMemo as a field and join it. They assign SelectedDevice directly before triggering reads. Other suites write LastResult, LastFunction, WriteIndex, WriteValue, WriteAddress and WritePending by hand to set up scenarios. Because nothing stops this, the panel cannot react when a member like SelectedDevice changes. Any bookkeeping tied to device selection, probably the node address or the poll and write lists, is left to whoever does the assignment.

I want the fields to become private, with const accessors named after them: DebugMemo(), ModbusControl(), Devices(), PollList(), WriteList() and WritePending(). That keeps the call sites almost unchanged. Selection becomes SelectDevice(int), so the panel can do whatever must accompany a change. I could add public setters for everything the tests poke, but that would reopen the hole. Instead the writes tests really need, such as forcing a pending write or a stale LastResult, go through the existing TModbusPanelTestAccess friend, which already serves PollTimer and StopRequested. Production code never sees those setters.

Every caller has to follow. In this suite, the protected-read checks and the missing-UnlockValue check now use DebugMemo(), and nodeOfSelectedDevice now calls SelectDevice. The logging, viewer, confirmed-write and profile suites change the same way. Behaviour must not change. The memo still masks the unlock value as "****" and never contains "4660", and the node of the selected device is still the one used for reads even when a skipped poll leaves "NU5" behind. The existing assertions should keep pinning that down.